The spark effects for the board are written out by two separate generators: one for ring bursts (flashes, burns, landings, the pharaoh's moods) and one for steady streams (cube trails, repainter sparks). Each carries its own full copy of the same ParticleFx text, and the copies differ only in a few numbers. Any fix to the shared structure has to be made twice and can quietly drift. I want one description of the spark effect that both kinds use, with every effect file still coming out exactly as it does today.

Right now `Burst` and `Stream` each build a complete ParticleFx block with `snprintf` into a 1400-byte buffer. Most of the text is the same in both: the Total section with blend mode and random rotation, the LINEALAGE, LINEALALPHA and LINEALSCALE strategies, a CIRCLE jet shape, MONOCHROME colour, LINEMVMNT movement and the ORB_MASKED animation. What varies is small. `Burst` takes the jet count, fixes `iTicPass` at 1000, uses its own age, alpha and scale tunes, puts the radius first in the CIRCLE tune and can add a GRAVITY line. `Stream` fixes the jet count at 2, takes `iTicPass` from `every`, has different tunes and a fixed ring, and never falls.

The problem is that there are two copies of one template. If the animation block or a strategy name changes, both have to be edited the same way, and nothing stops them drifting apart. Since both kinds of sparks use the same orb picture, I want the template written only once.

My plan is a single `Sparks` function that writes the block. It takes a small `SparkLook` struct holding the per-burst count, the tic pass, the three tune strings, the ring tune and the falls flag, plus the colour. `Burst` and `Stream` stay as thin wrappers with their current signatures, so callers don't change. I prefer a struct to a long list of arguments: with ten parameters, many of them look-alike strings, named fields make it harder to pass the alpha tune where the scale tune belongs. I could also have had `Stream` call `Burst` with special values, but the tunes differ in every strategy, so that would just move the differences into awkward parameters. Passing the tunes as plain text and keeping `%s` in the template keeps each caller's numbers visible where they are chosen.

The ring needs care. In `Burst` the radius is part of the tune, so I'll build that string with `std::to_string`, which formats an int the same way `%d` does. That is why `ring` is a `std::string` while the other tunes can be string literals, and it has to be passed with `c_str()`. The argument order to `snprintf` must match the placeholders exactly: count, tic pass, age, alpha, scale, ring, then r, g, b, then the gravity text. A swap there would still compile and would only show up as a wrong effect. The text is the same length as before, so the 1400-byte buffer is still as large as it was. For `Stream`, passing `false` for falls makes the GRAVITY slot empty, which matches the old stream text that had no such line.

I see no other change needed in this file, since the wrappers keep their signatures. Elsewhere, the effect-starting helper in GVisualSpace is becoming a public static that the cell code's `Launch` calls, and the rune flight's curved track is now set before the performer starts. That is related cleanup, but it does not depend on this refactor.

A test should pin the output byte for byte. It should capture `Burst` with falls both true and false, for a couple of radii and colours, and `Stream` for a couple of `every` values, and compare each against the text the old generators produce. It should check the CRLF line endings, that the GRAVITY line appears only for falling bursts, that the radius lands first in the CIRCLE tune, and that the `iOnesJetNum` and `iTicPass` values appear in the right places.